The converter can only read a camera tracker export from a named file. It cannot take one from a pipe. A user should be able to pass "-" as the export path so the export is read from standard input. Messages should then call the input "standard input", not "-".

Today the LineReader constructor throws a file-system error when the path is empty. Otherwise it opens the path through the platform file and throws if that fails or the path is a folder. Only after those checks does it size its buffer. So "-" is treated as an ordinary file name, and opening it fails. I want one shared constant in the header for the standard input path, so the reader and the command-line report code compare against the same value instead of each spelling "-" on its own. When the constructor sees that path, it sets path_ to "standard input" so that Where() and every error message read naturally. It then tells the file to use standard input and returns before the open and folder checks, which do not apply to a stream.

Because of that early return, the buffer has to be resized before the branch, not at the end of the constructor. The header comment on the constructor needs to describe the new case. The report code probably needs the same naming when it prints warnings. A test should feed an export on standard input through "-". It should check that the conversion succeeds and that a bad line is reported as "standard input, line N". It should also check that an empty path still fails.